The main window still reaches into the two cameras to retry a failed start, to switch a camera's panel between game, light-check, ball-direction and club-area modes, to toggle the "view front" region, and to ask whether the lower check lights are lit. These steps are repeated inline across the window's files. The tests cannot call the same steps the window uses, and it is easy for two copies to drift apart. Each of these steps should be a single named operation on the camera pair that both the window and the tests call, so the window never writes a camera's fields itself.

Today the camera pair header gives the window the start-up, the club choice and the stop, each written once. Its comment says the window itself never writes a camera's fields. Retrying a start that failed, the set-up mode switch, the "view front" toggle and the lower-check-light query are not on that list. The new window code already calls m_cameras.SetViewFront, m_cameras.LowerCheckLightsLit and CameraOf(panel), and it has a SwitchMode taking a SetupMode. So the pair needs to offer exactly these, selected by which camera of the two.

Rather than passing a CMainCamera reference or a panel number, I'll add a small PairCamera enum (Main, Side) so the pair keeps ownership and the window can only name one of the two. A SetupMode enum with the four modes sits beside it, because the window and the pair both need it. I'll also add Camera(which) as a plain accessor, since the window still calls the camera's own operations such as SetGain and SaveSettings. Reopen returns optional<PairStart>. It returns nullopt, and does nothing at all, while the library sees fewer than two cameras. Otherwise it stops both cameras, each saving its settings, and opens them again main first, just as at the start-up. The callbacks, the partner link and the copied start-up values stay untouched, so the retry timer does not have to rebuild them.

EnterSetupMode has to keep the exact order of steps. First it lets go of every check point that takes part. Then it sets the mode's byte and clears the other two, with all three clear in game mode. Then it reloads the settings, which in the ball-direction mode hold that mode's check points. In every mode except ball direction it then lays the upper points out on their grid. After that it lets go of the six upper points, and on an open camera only it sets the gain again. SetViewFront only marks the region, and the capture thread moves it at its next frame. The bodies go into a new camera_pair_setup.cpp, and <optional> is needed in the header.

Tests should pin down the following. Reopen with fewer than two cameras changes nothing and returns nullopt. Reopen stops before it reopens, main before side. Each mode sets exactly its own byte, and game mode clears all three. Ball direction skips the grid layout. The gain is set again only on an open camera. LowerCheckLightsLit is true only when all four lower points were lit at the last measure.